Opening a large Glintra design file costs memory twice. The Parameter part is first read into the config file's parameter table, and only afterwards are the design's settings and banners built from that table, so the whole design sits in memory once as text and once as the design. A file with thousands of banners should be read straight into the design as its lines come, with the same result: later lines win, junk is ignored, and the banner count stays bounded by what the file pays for. Looking up the banner key for each line should also get cheaper.

Today CGlintra::ReadConfigFile calls m_config.ReadFile with IsDesignParameterKey as a filter, which keeps junk lines out of m_mapParameters. ReadDesignParameters then walks that table. It looks up every general setting, reads the banner count, and, when the count exceeds kMinBannerLimit, makes one pass to add up the bytes of the banner keys. It clamps the count, calls SetBannerCount, sets each banner's title and font size, and makes a second pass to apply the banner fields. The filter helps with junk, but every real line still lives in the table until the design has been built.

I want the Parameter part to feed a reader directly, so I replace KeyFilter with a ParameterSink, a std::function taking key and value. When a sink is given, ReadTablePart passes each key line to it in file order and neither fills nor reserves the table. The harder part is that a streaming reader does not know the banner count or the described bytes until the end, and a table hides duplicates by keeping the last value. So a new CDesignReader keeps the last value of each kDesignFields entry and of kBannerCountKey as optionals, and applies banner fields as they arrive, so a later line for the same banner overwrites an earlier one. Finish applies the settings, copies fresh defaults for the settings that never appeared, and computes the count as before: ParseLeadingInt, at least 1, and at most max(kMinBannerLimit, describedBytes / kBytesPerBanner). Banners made beyond that are cut off.

Banners cannot wait for the count, because their lines come first. I grow the lists on demand, giving each new banner the defaults a banner without keys reads as: the title "Banner N" and font size 14. To keep a damaged file from growing without limit, the constructor takes the input size and sets mostBanners to max(kMinBannerLimit, inputBytes / kBytesPerBanner). Lines for indexes at or beyond that still add to describedBytes, but they make no banner. The first growth reserves mostBanners at once, so the lists are not copied repeatedly. ReadConfigFile gets the size from std::filesystem::file_size and uses 0 if that fails. ReadDesignParameters keeps its signature: it sums the table's key and value bytes, feeds every entry to the reader, and finishes. That way there is only one reading path. Finish moves the vectors into m_aBackgrounds and m_aTexts and resets m_nCurPage to 0, which is probably what SetBannerCount did.

Every line with a hyphen now reaches BannerField, so I drop the unordered_map hash. Stems go into buckets by length in an array of 24 vectors, and a stem is compared in full only when its fourth character and the character before the trailing hyphen match. Names shorter than 4 or of length 24 or more return nothing. I still need to check that every key in kBackgroundFields and kTextFields is shorter than 24, because the table is filled by indexing with the key's size.

IsDesignParameterKey has no callers left, so it goes, along with its declaration and its test. For another pagelet's file the reader is simply dropped and m_params stays as it was. m_mapParameters is now empty after ReadFile with a sink, though, so anything that later reads m_config's parameters needs a look.

The test should build the same text with lines out of order: a banner key before the count and before the design's own line for that banner, junk, a zero-padded index, a general setting repeated, and a key past the count. It should read that text once through a table with ReadDesignParameters and once through ReadText with a CDesignReader sink. It should check that the two designs are equal, that the streamed table is empty, that the later values win, and that the banner beyond the count is gone.